The counter keypad handler tests take their recall tags from a type that belonged to the application's wiring, which is being reorganised. The tests should keep getting the same tags the main window gives its 49 lamps, without depending on that wiring.

Right now the test Rig holds a LayoutRecallTags and passes it to CounterHandlers. The main window is moving away from its private checkTagFor, which gave "1" to counters 1 to 7, "0" to counter 9 and an empty string to the rest. It now calls a shared queue::layoutRecallTag(n) when it sets each lamp's tag. The app-level adapters such as LinkKeypadBus and VoiceAnnouncer are leaving the app header, so LayoutRecallTags should probably not be something the queue tests lean on either. That needs checking when I remove it.

I'll give the test file its own small RecallTags implementation that delegates to layoutRecallTag. That way the tests use exactly the table the window uses, not a copy. The real layout has lamps only for counters 1 through 49, so below 1 or above 49 the tags should return nullopt, meaning there is no lamp, rather than an empty tag. FixedTags stays for tests that want one tag everywhere. The existing handler tests should pass unchanged. A recall at a counter like 9 should still carry the layout's tag, and an out-of-range counter should give no tag.